The protocol's numbers are scattered as bare literals across the bus code. Answer codes, pseudo-addresses, command numbers and memory operation codes appear as 250, 251, 147, 0x10, 12, 0xAC and so on. One source file keeps a private copy of a few of them, while the slave-role code writes the same values out by hand. The master and slave halves could drift apart without anyone noticing, and a reader cannot tell what a byte means without the protocol document. I want each protocol value defined once, with its meaning stated, shared by both roles, and no change in what goes on the wire.

The shared frame header currently defines only kFrameStart, kFrameEscape and kAnswerAck. Everything else is local. The master-side file has an anonymous namespace holding kLoginAddress, kScanAddress, kBroadcastAddress, kRejected and kBusy, but readAnswer still switches on a bare 147 and 215. IdentifySlave, SetBusBaudRate and SetBusEcho call Command with 1, 10 and 11. ReadMem, WriteMem and ReadMemSel pass 0x10, 0x18 and 0x12 to memoryOp. The slave-role file never sees that anonymous namespace. So receiveAsSlave tests b against 250, 251, 252 and 254 literally, and handleSlaveFrame compares against 250, 251, 0x01 and 0x0C. BusDisconnect sends Command 12, buildSlaveList sends 14, and PollMaster builds its byte from 0xAC.

The root cause is that the constants live where they were first needed, not where both roles can reach them. Because the anonymous namespace is file-private, the slave side had no choice but to repeat the numbers. That is exactly how 0x0C in one place and 12 in another end up naming the same hand-over command.

I will put all of them in the shared header as inline constexpr next to kAnswerAck. Widening the anonymous namespace would not help, because it cannot cross files. A second private block in the slave file would just duplicate the drift. Each constant gets a short comment stating its meaning and, for the answer codes, the error it maps to. For 147 and 215 I know only that they are further refusals raising BusErrRefused147 and BusErrRefused215, so I name them by value, kAnswerRefused147 and kAnswerRefused215, rather than invent a meaning. kRejected and kBusy become kAnswerRejected and kAnswerBusy, so all answer codes share a prefix.

The value 251 has two roles: it is the scan pseudo-address, and it is the first body byte that marks an address assignment. I give these separate names, kScanAddress and kAddressAssignment, even though they are equal, so that handleSlaveFrame says which one it means. The leading 0x00 of a command body stays a literal for now; it is a body marker, not a command number. While I am here I also name the values I know the library uses or will need: kLastSlaveAddress, kReservedAddress, the boot-loader command and its key byte, the programming commands 31 to 35, and the remaining memory opcodes 0x02, 0x14, 0x1A and 0x1C. The code that sends those probably still writes them literally, so it still needs a look to switch over.

Some follow-up work is required. The anonymous namespace in the master file must go. Otherwise kLoginAddress and friends exist twice and lookups become ambiguous. Every literal site listed above is switched to the named constant. The rest of the memory functions past ReadMemSel, and any programming-pass code, still need checking for leftover literals.

Nothing should change on the wire, so the tests should pin the bytes. Frames built for identify, baud rate, echo, hand-over, slave table, poll and the memory reads and writes must match the current byte sequences exactly. readAnswer must still map 34, 147, 215 and 181 to the same errors and the busy pause. On the slave side, frames to 250, 251, 252 and 254 must still be taken unscrambled, and an assignment starting with 251 must still set the address and serial. A few static_asserts on the constant values would guard against a typo in the header.